The status bar panels show their text pressed right up against the sunken frame, which looks cramped and unlike the form as designed. Panels need a little room between text and frame. Callers laying out or styling the screen also need a way to reach an individual panel's label, not just its text.

Today each panel is a QLabel with a sunken panel frame and a minimum width (200 for the first, 90 for the rest). Nothing sets a margin, so the text sits flush against the frame edge. The fix is to give each label a small margin of 2 right where it is created, next to the frame settings. That way every panel gets it, including any added later. I prefer this to padding the strings or using a stylesheet, which would fight the frame and palette settings. The minimum widths stay as they are. A 2-pixel margin on each side eats slightly into them, which should be fine.

The form code now lays out controls from twip positions and pulls in the status panels header. It probably needs to reach a panel's label directly, for example to size or colour it. So I am adding a lookup by key that returns the QLabel, or nullptr for an unknown key. This mirrors how SetText and Text already search panels_. Tests should check that a known key gives back its label with margin 2, and that an unknown key gives nullptr.